In the detail-lines window, typing a nature code that is not in the table turns the field red, which is right. Correcting that code, or clearing it (the nature may stay empty), should clear the error state. Today, clearing it apparently leaves the field red, so the line looks wrong, and its change may not save cleanly. Once the nature is valid or empty, the field should be in its normal colour. Editing the amount and saving should then go through with no message, and the stored nature should be the empty or valid value.

The colouring happens in NordaAiuto::Decodifica. When the code is found or not found, it paints the field with the normal or the error background, unless Flag(primo) is set. An empty or all-spaces code takes an earlier branch. That branch clears the description, returns an empty row and returns 0 without touching the background. So a field already painted red by "N9" stays red after the user deletes the text. Probably the lines window then treats the field as in error when it saves.

I'll fix this in the decoding helper, not in the lines form. The helper owns the colours and already works out the normal and error colours from m_coloreNormale and m_coloreErrore. I'll pull that painting into a small local lambda and call it from both exits: with true on the empty path and with the found flag on the normal path. Whether a field may be empty is that field's own check, so an empty code counts as "not a wrong code" rather than as valid or required. Resetting the colour in txt_LostFocus of this one form would leave every other caller of Decodifica with the same stale red. The existing decodificaConto case "vuoto" expects the old colour and must now expect 0x80000005, the window background. The Flag(primo) guard has to stay in the lambda so the first decoding still paints nothing.

In this test file I add naturaCorretta. It runs with three data rows: emptied to "", to two spaces, and to the existing "N1". Each row opens line 1 and types "N9" into field 100, and checks that ColoriVb::inErrore is true. It then types the replacement and checks that the field is no longer in error. Next it types "7" into the amount field 40. ButtonComando("Salva") must return an empty string, and the dialog log must be empty; I print it if not, so a stray message is visible. importo(1, 1) must read "7.00". Finally it reads Natura from VitralDett through GestoreRecordset and compares it trimmed with the data value trimmed. That compares the spaces-only row against an empty string too, because the stored form may pad or trim.

The spaces-only case matters because Decodifica tests codice.trimmed().isEmpty(). Whitespace must take the same path as a truly empty field and not be looked up as a code. "N1" covers the ordinary found path, so the shared lambda doesn't break the positive case.

While I'm here, four tests build a multi-row selection the same way. They set the current index to the first chosen row with ClearAndSelect | Rows, then Select each chosen row. I'll move that into a helper, seleziona, next to stato() and pulsante(), and call it from all four. The behaviour stays identical, since the first row is still current and every chosen row is selected.

Elsewhere, frmTSGesDett::closeEvent will now always run the active txt field's leave, including when the header window closes it, so the typed nature is decoded there too. ComPag::Abbandona will stop asking about a typed-over key on a stored row. Those changes have their own tests, and this file only needs the nature test and the refactor.